The end-to-end terminal harness can only type raw bytes and observe whether the cursor is visible. The new terminal-guard tests need more. They must see whether the program left the alternate screen or mouse reporting on, and press keys and paste text the way a real terminal would under its current modes. They must also simulate the terminal hanging up while the program waits for input.

Today the PtySession callback OnTermProp reacts only to VTERM_PROP_CURSORVISIBLE and records it in cursor_visible_. Every other property libvterm reports is dropped. The only input path is Type, which writes bytes straight to the master fd. To check that the guard puts back what a command left set, I want to track VTERM_PROP_ALTSCREEN as a boolean and VTERM_PROP_MOUSE as a number. Exposing mouse_reporting as "mouse_ is nonzero" should be enough for the tests. I'll cast the user and value pointers once and then branch on the property.

For key presses I'd rather go through libvterm's keyboard API (vterm_keyboard_key, and the paste start, unichar and end calls) than hand-write escape sequences. That way application cursor keys, keypad mode and bracketed paste follow whatever the program asked for. This presumes vterm's output callback already forwards the bytes to the pty, which I should check. Paste passes each byte as a unichar, so non-ASCII text will be off, but the tests use plain ASCII. HangUp closes master_ only when it is non-negative, sets it to -1 and marks eof_, so Pump must be able to tolerate that state. The hang-up test should pin down the exit codes: 53, 130 after a Break, and 62 at a prompt.